The modal-dialog service runs each dialog's whole window loop internally, from opening to close. Nothing outside can advance a dialog one frame at a time, watch it end, or answer its error message boxes without a real box appearing. That makes the dialogs hard to test. I want a dialog's window to be openable, steppable and closable from outside, with its message boxes replaceable.

Today the service that runs template 202, 203, 205, 207 or 208 over `owner` does everything in one call. It opens the window, pumps and draws until the dialog ends, then closes it. Everything that loop keeps is local: the ImGui window, the services the routine is given, the caption and height last shown, the frame count, the keyboard focus. Because of that, a test has no place to stop between frames or look at `dlg.result`. Any error box the routine raises goes straight to a real message box and blocks.

I plan to move that loop state into a struct kept in the header and split the loop into three calls: open, step and close. Open shows the window of a routine whose Init has run and swaps in the window's own services. If SDL cannot make the window, it returns false and leaves nothing open. Step takes the queued events, waiting up to `wait_ms`, draws one frame, and returns false once the dialog has ended. Close gives the routine back the caller's services, which I keep in `outer` so links and the beep still reach the caller. Message boxes go through a function pointer that defaults to dialog_message_box and that a test can replace. The existing service then probably becomes open, a step loop, and close.

Once a nested box or the colour chooser has run over the dialog, its queued input should be discarded so stray clicks do not act. A test should pin down that step returns false exactly when `dlg.result` is set, that a replaced message function is the one called, and that the caller's services are back after close.